When an anchor bolt's concrete plate or a T-stub's concrete is read from a file, its grade is first bounded by the steel grade table and only then checked against the concrete class list. The grade should be bounded by the concrete class list directly, so the check and the refusal both come from the field reader itself.

Today Read_Plate_Material always bounds the grade with Read_Int to 0 through Steel_Grade_Count − 1. The comment there assumes a concrete class code always lies within that range. After reading, Read_Bolt_Connection and Read_T_Stub_Compression each compare the grade against Concrete_Grade_Count, remember the cursor position beforehand, and call Refuse_Field on their own. So a concrete grade passes the steel bound, not its own. The refusal also points at the start of the whole plate or material block, not at the grade. Duplicating this check in every caller is fragile.

I'll give Read_Plate_Material a grade_count parameter that defaults to Steel_Grade_Count, so steel callers stay unchanged. Read_Plate passes it through. Its declaration probably needs the same default, which I still have to check. The callers then pass Concrete_Grade_Count and drop their after-checks. Tests should pin down that an out-of-range concrete class is refused, that the highest valid class is accepted, and that steel plates still refuse grades at or beyond Steel_Grade_Count.